The application has no way to analyse a whole translation project against the current dictionary library. Users want a project analysis dialog reachable from the translate menu, disabled during automatic translation. Its tests need to run with the rest of the suite.

The test runner's main declares one entry function per dialog or scenario, such as runOptionsDialogTests and runLibraryUpdateDialogTests. It calls each in sequence and sums their return values into failures, which becomes the process exit code. A new ProjectAnalysisDialog is being added: the main window opens it from the translate menu with m_bench and the library dialog, and gives it a chooser that opens the setup wizard. Its test suite needs the same hook, or it never runs even though it compiles. So I declare runProjectAnalysisDialogTests alongside the others and add its count to failures after the library update tests.

I keep the same pattern rather than building a separate test executable. It reuses the shared argc and argv and keeps one aggregate exit code. The tests themselves should probably pin down a few things: the dialog builds from a bench and a library, the chooser callback fires when asked, and the menu action is disabled while translating.